Trace lines today show only part of what the library hands back. Lists from the list calls and the board info from the info query never appear, and any line longer than a fixed buffer is silently cut. So a recorded trace cannot be used to answer a run again call by call. We want each line to carry every argument the caller chose and every output the caller may read afterwards, with no line ever truncated. The simulator, its replay and the tracing proxy must keep writing byte-identical lines, so a recording can be replayed and checked exactly.

Right now each CallLine function formats text straight into a fixed char buffer inside CallLine. Start resets it, and Append calls vsnprintf and clamps the length at the end of the buffer, so a long line is cut without any warning. The call part is printed before the call. The result part then adds " = result", plus a count when the result is 0 and the count pointer is not null, a mode for capture whenever its pointer is non-null, or ctrl's payload in hex. The lid, unit and service lists, and the BoardInfo a query fills in, are never written. Config file and capture names go through EscapeQuoted into local arrays.

Because of this, a line is a one-way rendering. Nothing can read it back into the arguments and outputs it came from, and for list and info calls the outputs are not in it at all. Replay needs both things. I plan to fill a structured CallRecord for each call and let a single writer, CallRecordAppendCall and CallRecordAppendResult, produce the text, with a matching reader in the call_record code. The text becomes a std::string, so nothing gets cut. I could keep the printf approach and simply add more Append calls, but then the reader would have to mirror scattered format strings. With one writer working from one record, a round trip can be checked byte for byte. The rules for which outputs show also move into the record code, such as CallRecordListEntries, so the writer and the reader apply the same rules.

In this file, the call functions will only store what the caller chose. For init and capture, the text is copied up to kCallShownPathBytes or ZKT_SERVICE_NAME_SIZE with strnlen, so an unterminated buffer is never read past its bound. Escaping probably moves into the writer, and I still need to confirm it quotes exactly as EscapeQuoted did. Ctrl keeps the sent payload bytes when the code defines a record. The null, non-null and unknown-size cases become a payloadForm value.

The result side has more cases. TakeCount stores the count whenever the pointer is non-null, but the count still shows only for result 0. The list copy uses CallRecordListEntries, which has to be 0 whenever the list pointer is null or no count shows, because I assign from the caller's pointer for that many entries. The info query is harder, since a failing query may still write into the caller's struct. I will copy the BoardInfo on entry into infoOnEntry and show the info when the result is 0 or the bytes differ from that copy. CallLineResultCtrl no longer needs the code: it reads back payloadSent.size() bytes, and only in the bytes form.

Several other places have to follow. CallLine in the header gains the record, infoOnEntry and a string text. Every caller that reads text as a char array, or calls CallLineResultCtrl with a code, needs updating. The simulator and the proxy should switch their lid, pu, service and info calls to the new result functions so both traces show the lists and info. Output that used to be clipped at the buffer end will now come out in full, which may change existing expected traces, and those need a look.

Tests should cover several things. Each line must read back to a record that writes the same bytes, with the call part the same length. A list longer than the old buffer must come out whole. A count must not show on failure. A failing info query must show its info only if it changed the struct. Ctrl must echo its payload. The simulator and the proxy traces of one run must still agree exactly.